The experiment clock has only one reading today: Now(), the record's time. It stands still while the experiment is paused, and it moves when a collection starts, when the running backup takes up a store, or when a file is shown. Everything that follows the instruments and the real time runs on that same reading, including the sequencer's tasks and its pause. So any pause, stop or move made for the record also stops or shifts the live program. Tasks should run on a time that keeps pace with real time whatever is done to the clock for the record, and the clock's tests should pin that down.

The clock's Now() counts the tick count but freezes on Pause, resumes from the frozen value, and is restarted by Stop and Start. OpenStore takes up the last segment of a store, which can be one written before a reboot, and the record's time continues from that. That behaviour is right for stamping samples and markers. It is wrong for a 30-s sequencer task: pausing the collection, or restarting it, or the backup closing and opening its store, would stretch or shift the task. The root cause is that one reading serves two jobs.

I'm giving the interface a second reading, Live(), which by default simply returns OS::GetTickCount(). Now() stays the record's time. That is less intrusive than teaching Now() to ignore some operations, and it keeps the segment store untouched. A test's clock moved by hand may override Live() with a time of its own. The sequencer's timing test is being reshaped so that a task runs across each of these operations: a pause, a collection start, the folder being emptied (CloseStore then Stop), and the backup starting (Stop then OpenStore). The task has to end at 30 s, or 35 s with a 5-s sequencer pause.

In the clock's own test I check, inside the existing wrap table, that Live() equals base plus the tick, across the tick wrap too. I also add a test that writes a store with one clock first. A second clock then walks through pause, resume, stop, taking up that store, starting again and closing it. After each step, and again 300 ms later, Live() must equal tick_.Now(). At the end Now() must differ from Live(), so the two readings are shown to be distinct.